Several source files have drifted from the project's formatting style. Parameter lists wrap at the wrong points, continuation lines are misaligned under HWY_DYNAMIC_DISPATCH calls, and one file has a stray blank line. Running the formatter produces noise in unrelated edits. These files should be brought in line with the formatter's output, with no change in behavior.

In Resampling::ResizeRows the signature breaks the parameters partway: y0 sits on one line and y1 on the next, so the lines do not fill the column limit the way the formatter wants. The HWY_DYNAMIC_DISPATCH call is wrapped by hand with its arguments aligned under the open parenthesis. The formatter probably cannot see that macro as a call. It puts the argument list on its own line, starting with a bare parenthesis. That looks odd, but I will accept the formatter's output. Hand-tuning the layout would only come back as a diff on the next format run. Other files have the same problems: RunBlocks' signature, misaligned dispatch continuations in the smoothing code, a mis-indented Search argument, and a doubled blank line.

Only whitespace and line breaks change. No tokens change, so behavior is the same. Existing tests should pass as they are. The useful check is that running the formatter afterwards changes nothing.